Splitting large inputs into tokens and turning tokens into numbers is slower than it should be. Both need to run faster while giving exactly the same tokens as today. Number conversion must stay bit-identical to strtod, including long mantissas, extreme exponents and negative zero.

Today StringSeparator builds each token byte by byte in the member buffer pending_, then copies it into slots_ through StorePending. Each byte is checked against the 128-entry specials_ table and the current quote_ state, so each character pays for a copy, a bounds concern for bytes of 128 and above, and a branch on whether we are inside quotes. I plan to drop pending_ and store a token straight from a begin pointer and length into its reused slot. The byte tests move into two 256-entry tables, plainClass_ and quotedClass_, that say what each byte does outside and inside quotes. Switching tables when a quote opens or closes replaces the per-byte quote check. Covering all 256 values removes the range test, and non-ASCII bytes must come out as ordinary characters.

BuildClasses has to run whenever the specials change, and probably when quote_ changes too. I still need to check every setter. A token that has quotes stripped from its middle may not be one contiguous range of the input, so the Store path needs a look there. The number fast path must match strtod to the bit. The test checks this on a seeded random mix of signs, digit counts and exponents, checks that the whole string is consumed, and adds edge cases such as 9007199254740993, 1e23, 4.9e-324 and -0.